Tests that use the recording database cannot script a select whose answer has to echo a staged file name. The code under test generates that name with a random 16-hex-digit part (".zub-stage-" plus the digits), so the test cannot know it ahead of time. The recording database needs a way for a canned select result to carry whatever staged name the code actually used in an earlier recorded call.

Right now RecordingDb keeps answers_ as a list of match strings, each paired with a deque of prebuilt CDBRecordset values. Answer pops the front of the first non-empty queue whose key occurs in the statement text and returns that record set exactly as it was built. That is fine for fixed data. It fails as soon as a row has to contain a name the code made up at run time, because by the time the test queues its answer the record set is already final.

My plan is to add OnSelectStaged alongside OnSelect. It keeps the column names and raw rows and defers building the record set until Answer runs. Both entry points go through one Enqueue helper, and each queue entry becomes a small Queued struct holding a staged flag, so the registration order and the matching rules stay the same as before. When Answer pops a staged entry, it runs a regex over Describe() of every recorded call in calls and keeps the last name matching ".zub-stage-" followed by 16 hex digits. In each wstring cell it replaces the first ".zub-stage-N" with that name. If no staged name has been recorded yet, the cell is left untouched. A test should check two things: that the echoed value equals the name used by the latest recorded call, and that plain OnSelect answers still come back unchanged.